The receiver's protocol code writes the half measuring range it derives from each reply's detector character straight into the program-wide application state. The protocol layer should not own program state. The range should be recorded with the receiver reply that produced it, so callers and tests can see where a value came from.

Today every receiver transaction ends by setting app().MessBereich from the detector character. That ties the instrument code to the application state header, and it means any read of a local record overwrites the global value. I'll give EmpfaengerAntwort its own MessBereich field, defaulting to 0 until the first good reply and set after every transaction: 2.1 for detector "1", otherwise 7.1. Then the protocol file no longer needs to include the application state. The readers in PZyklus, the adaptive step's red-value check and mehrpunktMitte, switch to instrumente().KameraKanal.MessBereich, the shared receiver record. Keeping a separate global that mirrors the record would only reopen the same coupling. The comment on InstrumentZustand that lists where MessBereich lives also has to drop it.

The test should zero app().MessBereich first, then run the three detector replies "10K0T", "20K0T" and "X0K0T". It should expect r.MessBereich to be 2.1, 7.1 and 7.1. It should also check that the shared KameraKanal record stays 0 when a local record is passed, and that app().MessBereich is still 0 at the end. The other tests that checked app() should read the record instead.